Scoring an encoded candidate against its source during quality search decodes the whole output into a bitmap before SSIM is computed. For large images that costs memory and an extra full image for every candidate. We want the single-scale score computed straight from a decoder's rows as they arrive. Only the rows the window spans should be held, and the score must match ComputeSSIM bit for bit.

Today ComputeSSIM takes two whole bitmaps, and TSSIMReference::Compare also wants a finished result. ScoreOfEncoded therefore loads the encoded stream into a TImageIO and scores that bitmap, so every decoded image lives in memory whole. The comparison machinery in ssim::TScaleJob and TCompareState already pulls rows from the result through a RowSource callback. That lets me give it a ring of 2r+1 rows, the depth of the window. When row Y is committed, map row Y−2r has all its inputs, so I call CompareRow on it and keep the per-row sum. Score divides the total by (w−2r)(h−2r), which matches the full-image path. MultiScale would need downsampled copies of the result, so the header restricts this to single scale. The result must be pf24RGB with the reference's size and no alpha.

Edge cases: images smaller than the full window, where FittingRadius shrinks it; a 1×1 image; and a reference with partial alpha. Score must throw EImageException until Complete. On the quality-search side, a row target falls back to the normal load when the size, format or EXIF orientation differ. The test should feed the rows one by one under both Portable and Avx2, then expect EXPECT_EQ against ComputeSSIM. Near-equality is not enough.